Today a catalog counts as unreadable only when SQLite finds no database in the file. A catalog that is malformed or cut short, or one whose file (or a file beside it) is a FIFO, socket, device or folder, is not set aside, so runs keep failing. A catalog on a full drive also cannot be told apart from other failures. These cases need to be recognised so a run can record again, or report plainly that the drive is full.

In this SQL layer header, the refused open for a path that is not a regular file comes back as plain SQLITE_CANTOPEN with SQLite's stock wording. That looks the same as a missing folder or a lacking right, so the catalog code cannot treat it as damage. I want this layer to have its own extended code. It should keep CANTOPEN as the primary byte, so anything masking with 0xff still sees CANTOPEN, and the implementation should static_assert that. I also want the drive-full wording to live here as a shared constant. The implementation file should reuse it rather than keep a private copy, because SQLite sometimes reports a full drive as a generic I/O error and the caller can only spot it by those words.

The catalog side can then count NOTADB, CORRUPT and the new code as damage. It can add a drive-full test that checks SQLITE_FULL or the exact message. The set-aside probe can run quick_check(1) instead of reading only the schema. Tests should pin down a truncated catalog, one with bad pages, and a FIFO placed at the catalog path or at its -wal path. In each case the catalog should be set aside and a fresh one should work afterwards.